Several places in the project each carry their own loop for reading a file descriptor to the end, each handling interrupted reads, errors and buffer sizes on its own. The media hashing code is one of them, even though the project already has a reader that feeds bytes to digests. I want file reads to go through shared code, so that retry and failure behaviour is the same everywhere. Callers should see no change: same hashes, same progress reports, nothing on failure.

Today `hashFile` owns a one-megabyte buffer and calls `pread` from offset 0. It retries on EINTR, returns nothing on any other error, and for each chunk calls `hasher.update` and then `progress`. `DigestingReader` from digest.h already does the chunked, interrupt-aware reading and hands each chunk to a callback, so I can drive the hasher and the progress report from that callback. Reading until `std::nullopt` means reading to the end. I'll catch `PlatformError` and turn it into nothing, which keeps the current contract. I'll pass the empty second argument because I want no digests from the reader itself. With that, `kReadBlock`, `<unistd.h>` and `<cerrno>` are no longer used. One thing still needs a look: whether the reader starts at offset 0, as `pread` did, or at the descriptor's current position. Any caller that has already read from the fd depends on that.

The plain string-reading loops get the same treatment. I'll pull the loop out of `readFile` into a helper that reads an open fd to the end, and have `readAt` call it in place of its own copy. Tests should check that hashes of known content, including an empty file, stay the same in every format. They should also check that the progress counts add up to the file size, and that a descriptor that cannot be read gives nothing rather than throwing.